Today the render command treats a batch as a series of single renders. Its progress line shows only a bar, the percentage, the elapsed time and a real-time factor. It gives no song count and no estimate of time remaining. When two songs in a batch would write to the same file, it refuses with a vague "already written by this run", which depends on render order. Batch renders need a parallel and shardable run. That run needs a stable, order-independent verdict naming the conflicting song, and progress with a song count and an ETA.

At present FormatRenderProgress takes the samples done, the total samples, the elapsed seconds and the rate, and prints the bar, the percentage, the elapsed time and the real-time factor. A duplicate output is caught as "already written by this run". That wording only makes sense if songs render one after another and the second one notices the first one's file. Once jobs run on threads, or split across shards, that check races and the verdict depends on the order. So I plan every song's output up front. In PlanJobs each output other than standard output is resolved with weakly_canonical and compared to the songs and to earlier outputs before the shard filter applies, so every shard reaches the same verdict. The message names the earlier song: "is already the output of <song> in this run; nothing written". In the test, "good.mid" is reached through a doubled slash, and it must still match after normalisation.

The progress line gains the finished and total song counts, shown as "3/12 songs", and an ETA. That means two new integer arguments between the sample totals and the elapsed time. The ETA is the remaining share of the run taken from the elapsed time. When nothing is done yet, there is no rate to go on, so it prints "-:--" rather than dividing by zero. When the total is zero, the run counts as complete and the ETA is 0:00. The tests should pin these three cases: half done, zero total, and zero done. FormatRenderSummary stays as it is. The options list also needs the batch flags, such as --jobs, --shard, --output-dir and --skip-existing.